The position explorer only filters by speed class, classical or the faster games together. It cannot keep a chosen set of the index's individual speed codes. A caller who wants, say, only blitz, or only rapid and blitz, cannot ask for it. The explorer should accept a list of speed codes and count only games whose speed is one of them, both for stats and for the game list. The totals must stay correct, so a filtered request must not be answered from the stored per-position counts.

Right now `indexFilter` narrows `p.speed` only through `q.speed`. That filter expands `SpeedClass::Classical` to codes 0, 4 and 5 and the other class to 1, 2 and 3. The query struct is gaining a `speedCodes` vector, where an empty vector means all games. When it is non-empty, I append `p.speed = ANY(...)` with the codes bound as one parameter through `f.add(db::arrayLiteral(...))` and cast to `smallint[]`. That matches how `sinceYear` and `minElo` are bound, and it keeps the SQL text fixed whatever the number of codes. It can sit alongside `q.speed`. If both are given, the conditions AND together, which gives the intersection.

The parsing side needs several values of one parameter. `repeatedParam` already does this, but it sits in the anonymous namespace. I'll move it out so the header can declare it and other code can use it. Most of the comment goes, since the header now documents the function.

In `explorerStats`, the stored counts hold every game of a collection at a position. A speed-code filter can't be answered from them, so `storable` must also require `speedCodes` to be empty. Otherwise a filtered request would quietly return unfiltered totals. I'm not sure `q.speed` alone is handled by the stored path; that probably needs a look. Codes should be checked at parse time so that only plausible small integers reach the array. A test should show that a single code keeps only those games, that several codes combine, and that stats with codes differ from the stored totals.